The test helpers are scattered under several names. The calibrator simulator and the temporary settings fixture live together in one harness under a `calsim_test` namespace. The table helpers sit under another namespace, and the frame-code and balanced-signal helpers are copied into single test files. I want one shared test-support namespace with clearly named headers, so every test suite uses the same helpers and nobody has to duplicate them.

This exchange test currently includes "CalsimHarness.h" and gets both the simulator and the temp-settings fixture from it, through `calsim_test::Simulator` and `calsim_test::TempSettings`. It uses `RecordingLog` with no qualifier, which probably means that type sits in the global namespace today. I'm consolidating the helpers under `talvo_test`. The simulator becomes `talvo_test::CalibratorSimulator` in "CalibratorSimulator.h", and the temp settings come from "TempFolder.h". The obvious shortcut would be to keep the `Simulator` alias and only change its namespace. I'm spelling out `CalibratorSimulator` instead, because a bare "Simulator" says nothing once everything shares one namespace. `RecordingLog` is probably moving into `talvo_test` too, so this file needs a using-declaration for it, plus the extra TempFolder include now that the harness no longer carries TempSettings.

The same edit has to reach every consumer of the old harness. That includes the table-signal tests, which currently call `tabletest::RandomSpectrum`. It includes the library exchange tests and the Qt schedule window test. It also includes the action tests, where the local `Codes` helper and the hand-built 50 Hz signal give way to shared `FrameCodes` and `BalancedSignal`. Behaviour must not change: the fixture still opens "COM1" at 115200 and asserts that the port opens. The pass criterion is that every existing suite compiles and passes unchanged against the renamed helpers.